The Halcyne renderer draws only ordinary mesh submissions. Skinned meshes are never deformed before they are drawn or traced, and terrain is not rendered at all. A scene made only of terrain is treated as empty and skipped entirely. The renderer should skin animated meshes each frame and should draw terrain into the G-buffer. Terrain must also be visible to ray-traced effects and to the mesh table the shaders read. That way animated characters and landscapes appear correctly, with or without other meshes present.

Today Render bails out with EndFrame whenever there is no camera or m_MeshSubmissions is empty. Pre-frame setup then builds the top-level acceleration structure from the submissions, builds the mesh table and updates the camera. Nothing deforms skinned vertex streams, and nothing about terrain takes part. So a terrain-only scene never renders. I change the early-out to require either submissions or m_Terrain, so a terrain alone still draws.

Order matters in setup. Skinning has to run before m_BuildTopLevel, because the structures are built from the skinned positions. So m_SkinMeshes goes first. Terrain patches are generated after m_UpdateCamera, because patch selection probably depends on the current eye. Rather than folding terrain into the per-submission loops, I append it after them. In m_BuildTopLevel, m_AddTerrainInstance takes the running index, so its custom index lines up with its mesh-table slot. In m_BuildMeshTable, m_AddTerrainEntry goes before the size computation. The max with 1 still covers the case of no entries, and the shaders see the real count.

Elsewhere, the header declares the skin and terrain members and the gbuffer_terrain push block. The graph gains a terrain G-buffer pass after "GBuffer". The skinning barrier becomes a rewrite barrier, because the previous frame may still read those streams. Tests should cover three things. A terrain-only scene renders. Skinned meshes trace at their deformed pose. And the terrain's instance index matches its mesh-table entry when some sub-meshes are disabled.